GridView, the grid's view state, keeps the control's window handle and works out the client area from it. Because of that it depends on Win32, so its scrolling and visible-count logic cannot be built or tested on its own. The aim is for GridView to hold plain numbers for its size, colours and enums, while the control stays the only owner of the window. Separately, the grid window class is released by hand, and it should be given back reliably once the window is gone.

Today `attachWindow` puts the HWND into `core_.view().window`, and both `handleMessage` and `onCreate` read it from there. `onSize`, `placeHeaderBand` and `onPaint` ask `core_.view().clientRect()`, which hands back a RECT and probably calls GetClientRect on that stored handle. Since the view holds an HWND and uses COLORREF and `QuorGrid_h.h` enums, anything that includes it also needs windows.h. The window class is tracked with a `windowClassAcquired_` flag plus `releaseWindowClass()`, and that release has to be called at the right moment. `drawingSurface_` only caches the paint buffer's DC, and it is probably no longer read anywhere.

I'll keep the HWND in the control as its own member. I'll set it in `attachWindow`, which runs before CreateWindowExA returns, so it is set earlier than the base class learns of the window. The view then gets its client size pushed into it. I considered a callback that lets the view pull the size, like `invalidator`. That would still make the view's answers depend on a live window, so I'd rather have the control push the size. It does so on WM_CREATE before the headers are laid out, on WM_SIZE, and at the start of every paint, which is cheap. On destroy it sets the size back to 0 by 0 so that no row counts as on screen. A small helper turns the view's plain rect back into a RECT for the GDI callers. For the class, an owning hold member replaces the flag. It is declared after the pieces that use the window, and the destructor body destroys the window, so the class is released after the window is gone. Any remaining callers of `releaseWindowClass` elsewhere still need a look.

Tests should pin down several things. A fresh view reports an empty rect and no visible rows. A set size is what `clientRect` returns. After the window is destroyed the size is zero again. Creating, destroying and creating the control again registers the class again and works.